Copying a large stretch of one file into a file written whole (the daily copy, for example) only works by reading and rewriting every byte through the program. That is slow, and it wastes space on file systems and shares that can copy or share blocks themselves. The copy should use the system's copy where one exists, fall back cleanly where it does not, report progress as it goes, and still leave the target whole or untouched.

Today the writer only offers write() of bytes in memory and the raw device(), so anyone copying a region of another file has to read it into buffers and push it back through write(). I want the writer itself to take a source QFile, an offset, a size and an optional progress callback. On Linux it should try copy_file_range in 8 MiB chunks between the two handles. Before that it has to flush its own buffer so the system writes at the real end, and afterwards it has to seek the device to the new output position. Any refusal or zero result from the system call is not an error: the rest goes through a plain 1 MiB read-and-write loop starting from offset plus what was already copied.

That fallback has to fail when the source ends early, not hang, and it has to mark the writer failed so commit() refuses. It also has to report progress in both paths. A test should check that bytes match across the system path and the fallback, that a short source fails, and that a failure before the copy makes copyFrom return false.